When a curve draft is built from a model whose period is open (no points per period) but which fits exactly one way, the report still flags the phase as free and left open. Only genuinely ambiguous cases should be reported as open: several fitting periods, or a phase range at least the field's step wide.

Right now, in Entwurf_AusModell, if bFrei is set, the report is overwritten to mark an open phase with the range phase.dVon to phase.dBis in two cases. One is that m.iPunkteProPeriode is 0. The other is that the phase span reaches MODELL_PHASE_OFFEN. The first case is too broad. A period of zero points per period does not make the phase undetermined when m.iPassend is 1, meaning only one fit matches. In that case the values still pin the draft down, and calling it open is wrong.

I am narrowing the period condition so it also requires m.iPassend != 1. The span check stays as it is, so a single fit whose phase range is wide still reports open. I am not touching bEindeutig; it still follows iPunkteProPeriode > 0. I am leaving iPassend == 0 in the open branch as before, although I am not sure yet what that value means upstream. I will also update the comment to say "several periods".

Tests should cover three cases, all with bFrei set and the period open:
- iPassend of 1 with a narrow phase should not be reported as open.
- iPassend of 2 should be reported as open.
- iPassend of 1 with a span of at least MODELL_PHASE_OFFEN should still be reported as open.